When a file with the output name appears while a conversion is still running, finishing the conversion can overwrite it. Conversion should never replace an existing file. It should write to the first free numbered name, such as "out (2).mat", and tell the caller which path it used.

Today the header of convertToMat promises only that a failure leaves no new file under the output path and that an older file of that name is left as it was. A successful commit moves the temporary file onto the final name. If a file gets that name while the conversion runs, for example from another conversion aimed at the same place, the move can replace it. The caller also cannot learn any name other than the one it passed. So the output file should refuse to replace anything and fall back to a numbered name. The numbering stops at "(9999)", and FileWriteError is thrown past that. The final place can then differ from outputPath, so I am adding writtenPath to ConversionResult. It keeps the folder as the caller wrote it and takes only the file name from the committed path.

The comment has to change too. A successful conversion no longer overwrites either, and there is a new failure when no numbered name is free. The worker should report the written path when it differs from the one it asked for. A test should hold a file at the target, convert, and check three things: the original file is untouched, "(2)" is used, and writtenPath names it. A second test should fill every numbered slot and check that conversion throws and leaves nothing new behind.